The walk-in update dialog reaches the main window, the message box, the database connection and the shared components through member calls on Program, and it pulls in the whole Program.h header to do so. Other forms are being moved to the free accessor functions in the program namespace, with narrower headers. This dialog should match them. Each form then depends only on the parts of Program it actually uses, and Program's own surface can later shrink. The dialog must behave exactly as before: same parent window, same messages, same queries and saves.

Right now frmWalkInUpdate takes a Program& and calls members on it directly. The constructor parents the dialog on program.mainWindow() and grabs program.box() for the message box. Search and OpenRow pass m_program.connection() to patients::ListWalkIns and patients::LoadWalkIn. The birth-date handler and cmdSave_Click show messages through m_program.box(). LookUpAddress reads the code search from m_program.components(). All of this depends on the single umbrella header platform/program/Program.h.

The rest of the codebase is moving to a free-function style: program::mainWindow(program), program::box(program), program::connection(program), program::components(program) and so on. These are split across smaller headers such as ProgramWindows.h and ProgramAccess.h, with ProgramState.h and ProgramValues.h for forms that also need state or hospital settings. The cash and request-entry forms already follow this pattern. For this dialog I need only the window accessor and the access accessors. I include ProgramWindows.h for mainWindow and ProgramAccess.h for box, connection and components. The dialog never touches program::hospital or shared state, so I leave out ProgramValues.h and ProgramState.h. I probably should confirm that components() really lives in ProgramAccess.h and not in one of the other two. If it is elsewhere, the build will tell me, and I'll add the header it actually needs.

I could keep a mix, leaving some member calls in place and converting only a few. That would defeat the goal of trimming the Program.h dependency. It would also leave the file inconsistent with its neighbours, so I convert every call site in the file. I keep the Program& parameter and the m_program member as they are. Only the way the dialog reaches into Program changes. frmMain.h stays included because the main-window type is still used. Program itself must still be declared through whichever of the new headers brings it in, which needs a look.

The behaviour has to stay identical. The dialog parent is the same main window, now reached as program::mainWindow(program). Each message keeps its text, icon and buttons. That covers the age notice, "No patient is open…", the checkWalkIn refusal, the not-saved message with the trimmed hospital number, and "Patient's information has been updated." UpdateWalkIn still gets the same field tuple and the same fallback to m_loadedCivilStatus. The code search still receives SearchMode = true only when the pointer is non-null. The only layout effect is that the show(...) calls now start at a different column. Their continuation lines keep their old alignment, which is cosmetic, and the formatter can fix it.

One thing to watch is the local named box in cmdSave_Click, a QLineEdit*. It is declared after the program::box(m_program) call in the refusal branch, and the call is namespace-qualified, so there is no shadowing problem. In the constructor, the local ui::MessageBox& box is initialised from program::box(program), which is also unambiguous.

For testing, this is a refactor, so the existing dialog tests should pass unchanged. They should pin down a few things. The dialog's parent is the main window. Searching with an empty result disables cmdEdit. Saving with no open patient shows the exclamation message and does not call UpdateWalkIn. A save against a missing hospital number shows the not-saved message and keeps the edit page. A successful save clears the page and returns to the search tab. A compile check without Program.h in the include list confirms that the narrower headers are enough.